When the program ends, it rewrites every rating cell into the settings file, even cells this run never touched. That writes empty entries and can overwrite a reset or another program's save made meanwhile. A save should write only the cells this run changed and leave an untouched file exactly as it was.

This test starts the program, sends SIGTERM and checks that the stop comes before the save. It then expects the settings file to begin with "[1.1]\nt11=1\nt14=0\nt12=\n" and to hold 40 keys. So today the save probably writes every cell of the board, empty ones included, over whatever the store holds. That is the cause: a save made from a stale picture of the board can undo a teacher's reset or lose a cell another program saved. The fix I want is to record which cells this run changed and write only those over what the store holds at the moment of saving. A fresh full rewrite from a re-read would look simpler, but it still writes empties and still races with other writers.

The test has to pin down that a run which changes nothing leaves the file byte for byte as it was, "[1.1]\nt11=1\nt14=0\n". The log still shows the save. The same expectation is needed in the signal and window-loss fault tests. Where the program starts with no file and no game is played, nothing should be created. There are edge cases. Unreadable ratings should show as empty and must not be written over until they can be read. The board should show a circle as red rather than keep an old colour the store no longer holds.